When a serial link path is configured, the "SERIAL ready" line announces the link instead of the real pseudo-terminal path. The ready line should always name the actual slave device, so tools that parse it get a stable, real path. The configured link should still be reported to the user in some form.

Right now `start` passes the ready callback either `m_options.serialLink` or `m_pty->slavePath()`, picking the link whenever it is non-empty. The ready line reads like a machine-facing announcement. Its content, however, changes with configuration: a consumer sometimes gets the pty device and sometimes a link path, which may be a symlink. It also hides the underlying device entirely when a link is set. I want the ready message to always carry `slavePath()`, with a fixed meaning regardless of options.

The link is still useful to a human, so rather than drop it I log it through `m_log.note` when it is non-empty. The note names both paths so the relation is clear. With no link configured, nothing extra is logged, and the ready text is the same as before for that case. A test should check that, with a link configured, the ready text contains the slave path and not the link, and that a note mentions both. Anything that parses the ready line and expected the link path probably needs a look.